The table of cases in the CreditLimitTest test that checks the firm's terms on every show is not laid out the way the project's formatter wants. It should match the formatter's output so format checks stay clean, without changing any case.

The test builds a `cases[]` array. Each entry holds a stored limit, a stored day count, a firm name and the expected `limitShown` and `daysShown` strings. There are six entries, one per line, covering:
- a plain integer and fractional limits, with the decimal point shown as a comma
- a negative day count
- a very large limit
- null values, which show as zeros
- a firm the supplier does not hold, which also shows zeros

The loop then runs each case under `SCOPED_TRACE(c.limit)`. The layout probably differs from what the formatter produces for braced initializer lists. It likely packs short aggregate entries side by side, two per line, padded into columns.

I could pin the one-per-line layout with a formatter-off guard or a trailing comma trick. But I'd rather accept the formatter's layout than add special markers to one test. The change is whitespace only. All six entries must keep exactly the same strings and the same order, so behaviour and trace output stay the same. No new test is needed; re-running the existing one is enough.